The accountant's CSV journal has one "Total HT" and one "TVA" column per rate, but VAT totals are now kept per situation as well as per rate. When an invoice has 0 % lines in two situations, such as zero-rated and reverse-charged, both must land in the single 0 % column. Otherwise the columns no longer add up to the invoice's total TTC, and the accountant cannot reconcile the export.

Each journal entry carries the document's totals as built by documentTotals, which now takes a VAT category code with every line ("S", "Z", "AE"). So one rate can appear more than once, once per situation. The journal writes a fixed set of columns: 20 %, 10 %, 5,5 %, 2,1 % and 0 %, each with HT and TVA. If it fills a column by taking the first total at that rate, or lets a later one overwrite it, then one of the 0 % situations disappears. That row would then show less HT than its TTC implies. I want the journal to add up every situation at a rate into that rate's column, not to grow a column per situation. The accountant's layout and its header stay as they are, and the categories matter only on the printed mentions.

The test should use one invoice with three lines: 10,00 zero-rated, 25,00 reverse-charged and 100,00 standard-rated at 20 %. It should pin the whole row: 100,00 HT at 20 %, 35,00 HT at 0 %, 20,00 of VAT at 20 %, 0,00 VAT at 0 % and 155,00 TTC. That way a dropped or doubled situation shows up at once.